If the program is killed or crashes in the middle of a quantitative section, the section in progress is lost and the test cannot go on where it stopped. It should be possible to resume an interrupted section with its answers, clock and switches as they were.

Today the quant form, frm_quant, keeps its state only in memory. Once the section starts, the responses and used flags are saved through saveLater in recordAnswer, and nothing records where the section stands. The verbal form is getting a journal: it is started on activation, saved after each confirmed answer and every ten seconds of the timer, and ended when the test is over. On resume, the recorded answers are replayed and checked against the responses on disk. I want quant to work the same way, so its header gets journalNow, startJournal, saveJournal and resumeFrom, plus a journal_ member and a replayed_ pointer to the recorded response that is being replayed.

In recordAnswer, the response goes into uspd before the used flag. A crash between the two then leaves an answered item that is still free, which resuming can repair. When replayed_ is set, the response is checked instead of being added a second time. Form_Load reopens the items that were already answered, so the first question comes up as it did originally. Tests should probably crash at each write, using crashAt, and check that resuming reaches the same questions and score.